A GIF kept in Qt's resources cannot be loaded by path: `loadFile(":/spin.gif")` fails because the control only opens real files. Qt programs often keep their pictures in resources, so such paths should load. A missing resource should fail exactly as a missing file does.

Today `loadFile` hands `path.toStdString()` straight to `LoadAnimatedGIF_File`, then calls `announceChanges()`. The control opens files itself, so a ":/" path names nothing it can reach, and the load fails. `loadData` already takes bytes, so the fix is to read the resource through `QFile` and pass its contents to `loadData`. That is probably also where the change signals for a memory load come from, which I should confirm. I only take this route when the path starts with ':' and the resource opens. Ordinary paths, including relative ones taken from the working directory, keep going through the control as before. I don't want to reroute every file through `QFile` and change behaviour that already works.

When a ":/" resource does not exist, the open fails and the path falls through to the control. It then fails the same way a missing file does, and the widget is left in the same state. The header comment for `loadFile` should mention resources and relative paths. The test should load ":/spin.gif" and expect 3 frames. It should then check that a missing resource returns false and leaves `frameCount` where a missing file leaves it.